The issue-type filter badges in the issue list have two problems today. A screen reader hears only a plain button named by the type label, with no count and no on/off state. The keyboard focus ring may not show up against some card colours or palettes. The badges should read as toggles that are checked while active and named with their label and count. Their focus ring should read against the window in light, dark and high-contrast palettes.

Right now the badge is a QAbstractButton whose accessible name is only labelText(), and only setIssueType sets it, so the count never reaches assistive tech. Nothing marks the badge as checked or unchecked, even though m_active drives how it looks. I'll make it checkable and mirror m_active into checked in the constructor and in setActive. The host owns the state, so I override nextCheckState to do nothing. That way a click only emits clicked, and checked follows only what the host passes to setActive. The name gets rebuilt whenever the type or the count changes.

For focus, the paintEvent fill logic moves into a static fillColor so a ringColor helper can take the fill into account. When the keyboard is on the badge, the card draws in by kRingInset and the ring goes around it on the window colour. That needs FocusRingStyle::drawRing to be public. Tests should pin down the accessible name with the grouped count and singular/plural ("1 item"), checked state after a click and after setActive(false), and at least 3:1 ring-to-window contrast for every kind, active or not, across the light, dark and high-contrast palettes.